When a document is refused as not ISO 19139, the message repeats the root element's local name and namespace URI verbatim. A huge or hostile name or URI can flood the problem report. These should be cut down the way other long quoted texts in problems already are.

In other_standard, the two fallback messages concatenate `local` and `uri` directly: one for a root element without a namespace, one for an unknown namespace. Both come from the document, so their length is unbounded. A quoting helper that shortens long text at a character boundary already exists, but only as `quoted`, which sits in a header used elsewhere. read_survey_date does not use it; it builds its own `"\"" + text + "\""`, so an over-long date also goes into problems whole. I am moving the quoting helpers into a shared problem_quotes.hpp and including it here. Then I wrap `local` and `uri` in `shortened`. Here the text is not quoted, so I use the plain shortening rather than `quoted`.

I still need to check the earlier branch that ends "), not ISO 19139" to see whether it embeds document text too. A test should feed a root element with a very long name and another with a very long namespace URI. It should confirm each message is truncated without splitting a multibyte character, and that short names still appear unchanged.